The shell model holds every piece of session and display state as flat fields: the unlock screen, last activity, lock state, theme and form preferences. The session code reaches into the whole shell model to open or lock a session and to apply stored preferences. That ties the access layer to the shell. It also means the session logic cannot be reasoned about or tested on its own. I want the session state and the display preferences grouped as their own parts of the model, with the behaviour people see left unchanged. The tests that read the model need to follow the new layout.

Right now the session functions (unlockWith, lock, updateSession) take a shell::ShellModel and write straight into it. unlockWith copies the account into currentAccount, derives the role code, rights, acting user and account name, resets the unlock screen, sends the user to the home screen and clears history. It then adds the theme and form-pref effects and, with a native host, a count refresh. lock closes the drawers, drops the pending guarded action, discards the module form and returns to home. The access header includes the shell model for this reason, so access depends on shell while shell presumably depends on access.

I plan to move the accounts, current account, lock state, last activity, hidden-since, session marker and unlock screen into a Session struct in the access namespace, with an open() helper. The session functions will then only touch that struct. Whatever the shell has to do afterwards becomes its own job. The functions return a SessionUpdate: the effects plus a SessionChange value of None, Opened or Locked. The shell then reacts. On Opened it fills in rights and names, goes to the home dashboard and applies stored preferences. On Locked it closes drawers, discards the form and resets navigation. The alternative is to pass callbacks or keep a ShellModel reference, but either one keeps the dependency in place. A plain result enum keeps access free of shell. The display settings get the same treatment: theme and formPrefs move into a display part of the model, and the storage helpers take a DisplayPrefs plus a DisplayContext that carries the local store and the account id. They no longer read currentAccount off the shell model.

The ordering of effects needs care. The storage write for the session marker and the idle timer still come from the session function, and the theme and form-pref effects now come from the shell after an Opened change. The theme test only checks that a root-attribute effect with the right value is present somewhere in the effects of the step, so the order should not matter there. The native-host count refresh must still happen on open, so the shell's Opened handling needs to include it. When lock runs with no current account, the unlock identifiant still falls back to initialIdentifiant of the accounts. The display context's account id must be the signed-in account's id at the moment the theme is applied. Otherwise the per-account theme key would be missed.

Callers that read model.unlock, model.lastActivity, model.theme or model.formPrefs need updating. That includes the session tests here and the viewport test that checks the phone's default field height. Other shell code that touches these fields still needs a sweep.

The tests should pin down that behaviour is unchanged under the new paths. After a sent unlock the PIN in session.unlock is empty. After a wrong PIN the identifiant "kofi" is kept. A lastActivity set through session still drives idle locking. The account theme "sombre" lands in display.theme and toggles to "clair", with writes to both the device key and the account key. The field height clamps to 56 and resets to 44.